When a "show_hint" or "show_hint_priority" message has the wrong number of arguments, each handler has to clear the parsed words itself. Any caller that forgets could act on partly parsed values. A wrong argument count should always leave every output word empty.

Right now `MenuManager::HandleHudWord` checks the result of `ParseMessageArguments` in both hint branches. On failure it clears `first`, `second` and (for the priority form) `third` with comma expressions. The empty words then give an empty hint, which the queue drops. The need for this clearing suggests the parser can leave outputs partly filled when the count is wrong. That makes every call site responsible for the same cleanup. I'd rather `ParseMessageArguments` itself guarantee empty outputs on a wrong count, so the handlers can just call it and ignore the return value. That part lives in the parser and still needs doing there. Its other callers need a look too, in case any of them relied on partial results.

With empty words, the behaviour stays as it is today. An empty `second` keeps `kDefaultHintSeconds`. An empty `third` falls back to "normal". An empty `first` is dropped. I'll keep the comment explaining that. A test should send each message with too few and too many arguments and check that no hint appears. It should also check that no stale or partial word reaches `ShowHint` or `ShowHintWithPriority`.